Downloaded covers are cached in a folder with a fixed name inside the shared temporary folder, which another account on the same machine could create first. Each user's covers should be cached in a folder that belongs to that user, with the program folder still used as a fallback.

Right now `cacheFolder` tries two bases in order, `QDir::tempPath()` and then `programFolder`. For each it joins "VidoRamaCache" and returns the first one `mkpath` manages to create, with a trailing slash. The temporary folder is shared by every account. `mkpath` also succeeds when the folder already exists. So if someone else created that name first, it is silently accepted, and this user's covers end up in a folder they do not own. I'll use `QStandardPaths::writableLocation(GenericCacheLocation)` as the first base instead, keep the same subfolder name and keep `programFolder` as the fallback. I'm choosing the generic location over the app-specific cache location so the path keeps the existing subfolder layout rather than also nesting under the application name.

`writableLocation` can return an empty string. `QDir("")` would then point at the current directory, so empty bases have to be skipped explicitly. Covers left in the old temp folder are simply abandoned. Callers probably rely on the trailing slash, and that stays. A test should check that the returned path lies under the user's generic cache location and ends with a slash.